The VFE configuration headers wrap short one-line accessors and constructors across several lines. Elsewhere the code keeps declarations of this size on one line. This inconsistent formatting makes the small classes harder to scan and compare. They should match the wider line width the rest of the code already uses.

In CFovCropConfiguration, GetWindowWidth and GetWindowHeight each spread a one-statement body over three lines. The constructor's trivial initializer list also sits on a continuation line. CCamifConfiguration has the identical accessor pair, and the other CVfeConfiguration subclasses share the same constructor shape. The split looks like it came from an older, narrower column limit. Code elsewhere already holds lines longer than that, such as the ConfigureForWindow declaration. So I am joining these back onto single lines and changing nothing in meaning: the casts, the +1 inclusive-range arithmetic and the base-class initialization all stay exactly as they are.

The same reflow applies to the sibling configuration classes, the out-of-line definitions with wrapped parameter lists, and a trailing-comment alignment in another header. It is probably best done in the same pass so the formatter settles in one step. Nothing behavioural needs testing. A clean rebuild with unchanged output is the check, and the formatter should report no further diffs.